Reading a value's sequence items (<rdf:_N>…</rdf:_N>) is slow. Each value's content is scanned again for its item tags, on top of the pass the element index already makes over the whole document. Documents with many values therefore get read several times over. I want items to come from the index's single pass while giving exactly the same answers. That means the first opening and first closing tag of each number, outside CDATA, with the CDATA wrapper removed. An item must fail when it is missing, when its closing tag comes first, or when it is left open.

Today CValueSerializer::ReadFrom gets a value's raw content from ElementIndex::Content and then builds a SequenceItems over it. That constructor walks the content from every "<". It skips CDATA sections and records, per number, the first opening tag, the first closing tag and the start of any second opening tag, in three hash maps. Item(number) then checks the opening tag ends before the closing one starts and no second opening intervenes, and unwraps CDATA. The logic is fine. The cost is a fresh scan and three maps per value, repeated over text that ElementIndex::Scan has already walked tag by tag.

So I'll let Scan collect the item tags itself. Each tag Scan isolates, from "<" up to the first ">" with no "<" between, gets tested by a small function, ItemNumber. It returns the number for "<rdf:_N>" or "</rdf:_N>" and 0 otherwise, keeping the old spelling rules. The first digit must be 1–9, so leading zeros mean another tag. Once the number passes 100000000000 before another digit it is rejected, and ">" must follow the digits and end the tag. Every match goes into a vector of ItemTag holding number, kind, start and end, and the vector is sorted after the loop. For that, the early returns in Scan, on an unclosed CDATA section or a document ending mid-tag, become breaks.

A per-value hash map would need the content's bounds baked in, and I don't want one map per content. Items must be scoped to the content range, because other values' items share numbers. A vector ordered by (number, closing, start) answers that with one lower_bound per kind. I seek to the number and kind at the content's start offset and accept the hit only if it starts before the content's end. The offset comes from pointer arithmetic against m_document, so the content must be a view into the document as Content returns it. I'll say so in the header, and also that no Add may come after.

The left-open check relies on the same ordering. The entry right after the found opening tag is the next opening tag of that number, if one exists. If it starts before the closing tag, it lies inside the content too, since it starts after the first one, and the item fails. A closing tag that precedes the opening one fails on open->end > close->start. CDATA state was tracked per content before and is now tracked over the document. Content only begins after an opening tag outside CDATA and ends at a closing tag outside CDATA. A section opened inside must therefore close inside, so both ways should see the same tags.

Content has a path for names Scan cannot index, where it searches the document directly and might never trigger a scan. Item depends on m_items, so that path must call Scan when m_scanned is false. Scan also clears m_items on each run. The header needs the ItemTag struct with its operator< via std::tie, plus <tuple> and <vector>. ReadFrom's loop changes to call index.Item(item, content, number).

The randomized test comparing the index with plain rules should cover items too. I'll add pieces for "<rdf:_1>", "</rdf:_1>", numbers 2, the leading-zero "<rdf:_01>" and the cut-short "<rdf:_1". For element A, it should check that Content agrees with a plain content finder. Then for numbers 1 and 2 it checks that Item's result and output, left "unchanged" on failure, match a plain item search inside that content. More random rounds, 40000, give the new pieces room to combine with CDATA openings and stray "<".